The Cash-Karp and Euler step benchmarks each build an identical 50-body ring system with their own private copy of the same setup code. The two copies can drift apart, so the benchmarks might stop measuring the same workload. One shared source for that starting state is wanted.

Today the Cash-Karp benchmark has its own local `System()`, and the Euler benchmarks have one too. Each sets `Totalcuerpos` to `kBodies` and places every body on a spiral. The radius is `1 + i*0.1`, the angle is `i*0.7`, the tangential speed is 0.5, the mass is `1 + 0.01*i`, and G is 0.01. Each then calls `RecomputeMasses`, applies `bench::SetGravityLaw` and sets `Tunel`. The only real difference is `Deltat`. Cash-Karp hardcodes 1e-4, and the Euler file uses `kStep`, which has the same value. Keeping two copies means a later change to one silently skews any comparison between integrators.

I'll move the builder next to `SetGravityLaw` in the `bench` namespace as `RingSystem(bodies, dt)`. The body count and step are the values that vary between callers, so they become parameters. Cash-Karp passes `kBodies` and 1e-4. The helper must keep the 1-based indexing and do the same `RecomputeMasses` and `Tunel` setup, so the benchmarks build the same state as before. The tests are dropping their duplicated `Gravity` formula in favour of a shared fixture in the same spirit. After this, the `<cmath>` include in this file may be unused and still needs a look.